After reading each deck line, the cut-note check compares the line from the end of its field to column 90 against blanks, even when the loader copied less text than that. Most lines are short, so this work is wasted on almost every line. I want short lines to pass the check without that compare, with the same notes as today.

Today note_cut and note_cut_beside_long_lines skip a line only if its place is 0. Otherwise they call blank_from on the stored line from columns_read(kind), which is a memcmp against kBlankLine out to the line's full width. The loader knows how much text it copied into each place. In the short-line path that is length, and in the stored_line path it is the copy capped at kDeckColumns. Keeping that number costs one byte per place, so I plan to add blank_from_column to DeckLineStore and have the check compare it with from before doing any memcmp.

The recorded value may overstate where the blanks start, for example with trailing blanks or after the leading-blank shift. That is fine as long as it never understates. So the memcmp stays as the fallback, and anything written another way gets kDeckColumns. That covers stored_line itself, since its caller writes the text, and the spare probe place in ResumedConversion::run. The shift probably rewrites places too and still needs a look. I should also check that the stored_line path writes into the same place that line_place[at] names. A test should assert that every place is blank from its recorded column for every line length, for pieces of any size, and for shifted decks.